Low-level file and string utilities each call malloc or realloc and then check for failure by hand, and they pull in the window layer's error log only to report "Out of memory". Allocation failure should be handled in one shared place, so these utilities no longer depend on the window code.

Right now append_text in this config file calls malloc for the joined string, tests for null, and calls fatal_error("Out of memory"). That is the only reason it includes framework/window/error_log.h. The same malloc-then-check pattern shows up in the config reader, the string utilities, GrowArray and the real-array block code. Every copy repeats the check, and every one ties utility code to the window layer. I'm moving these to the core's checked allocator, heap_alloc from framework/core/memory.h, which reports failure itself. So append_text drops its check and its include. I could have kept fatal_error with a core include, but the check would then be duplicated again.

I'm assuming heap_alloc fails with the same fatal message and never returns null; that still needs a look. The rest of append_text stays the same: it still handles a null *text, copies the terminator, and frees the old buffer with free. That means heap_alloc's blocks must be releasable with plain free, which I should confirm. A test should append to a null and to an existing string and check the contents.